The zoom code still carries helpers for mapping mouse positions to picture pixels and for reshaping a drag rectangle to the picture's aspect ratio. They, and an empty recolouring hooks class in the MDI child, no longer seem to serve any caller. The dead code should go so the zoom module is easier to read. The mouse status text and pending-zoom behaviour must stay as they are, and still be tested.

Today the zoom module defines a file-local RoundEven over long double, which rounds with std::nearbyint. Two public helpers use it. MouseToPicturePixel shifts a mouse coordinate by half the rounded difference between client and picture size. ReshapeToAspect keeps a rectangle's centre and rescales its mean side length to the picture's W:H proportions. A test pins both with concrete values. From my reading, nothing outside the test depends on them any more. I still need a project-wide search to confirm there are no callers before I delete them. Keeping unused, tested-only code alive would just be maintenance weight, so removing it beats leaving it in place.

If the two helpers go, the anonymous namespace with LD and RoundEven has no purpose either. Before dropping it, I have to check that SetPendingZoom and the rest of the file never use RoundEven or LD. MouseStatusText clearly does not. The header declarations probably need removing too. The existing test mixes the reshape/mouse checks with the status-text checks. I will strip the removed assertions and rename what remains so it still covers MouseStatusText. Separately, the empty RecolourHooks subclass of ScanHooks can go if nothing constructs it, which also needs a quick look.